The test SQL Server never acknowledges a cancel that it reads while writing the last row of a result. It ends the result as if no cancel arrived, and the driver then waits forever. Because of this the ten-megabyte early-close test stays disabled. The server should acknowledge that cancel so the test can run again.

Right now the server's packet dispatch returns straight from each case except the default, which throws. A batch returns `Sink.FinishBatch()`, and Rpc and TransactionManager return their handlers. Only an explicit Attention packet or a thrown `Cancelled` leads to `Sink.Acknowledge()`. If the attention is read off the socket while the response is being written, for example the last rows of a result or a long value sent in pieces, nothing throws. The batch finishes normally and no acknowledgement is ever sent. The client is stuck waiting for it.

I'll have the batch, Rpc and transaction cases break out of the switch instead of returning. The `Cancelled` catch will return after acknowledging so that it never acknowledges twice. After the switch I'll check `Channel.AttentionRequested()` and acknowledge if it is set. Putting the check in one place after dispatch covers all three request types, so I don't need to patch each writer. I still need to confirm that the flag is cleared or reset per request, so a stale flag doesn't produce a spurious acknowledgement. Then I'll re-enable `TenMegabyteValuesClosedAfterTheFirstRow`. That test pins the case: it closes after the first row while 20 MB of long values remain.